The art generator paints the cabinet background and the bet-max and spin buttons with English words baked into the pictures. Examples are the top plaque, the marquee tagline, the jackpot seal, the deck labels, the footer and the button captions. The game already runs in other interface languages, but these pictures stay in English, so a player who picks another language still sees English on the cabinet. The generator should also write a copy of each of these pictures for every other language the game supports, so the game can load the one that matches its interface language. English should remain the default.

Today the job list in main writes background.jpg, background_3x.jpg, bet5but.jpg and spinbut.jpg once each. drawBackground takes only a scale, and drawBetMaxButton and drawSpinButton take no arguments. Their painters hard-code strings such as "9 LINES", "BET UP TO 90", "BLACKOUT", "JACKPOT", "BET"/"MAX" and "SPIN". A translated build therefore has nowhere to get other words, and every picture that contains text is produced in English only.

I'm moving the words into one value that carries every string painted on the cabinet and buttons. The drawing functions take that value instead of literals. A function returns the set for a language code and falls back to English for an unknown code, and a second function lists the non-English languages to draw. In main I build the English set once. The existing jobs keep their filenames but now pass those words in. Then I loop over the listed languages and add four jobs per language, each named with an "_<code>.jpg" suffix: the 1x and 3x backgrounds and the two buttons.

Each lambda captures its words by value, because the loop variable goes out of scope before the jobs run. The English jobs can capture by reference, since that set lives for the whole of main. A per-language images directory was another option. The flat suffix was simpler and lets the game take the English name when no translation exists. The other images have no words, so they stay single.

Translated words are often longer than the English ones, so the painters need a fitted-text helper. It drops letter-spacing first, then narrows the text, then shrinks it to stay within a width. Two edge cases matter. The seal's upper word may need two lines, which also means the star has to move up. Button captions with accented characters on a lower line need slightly more space between lines.

Tests should check that each listed language produces all four files with the expected names. They should check that the unsuffixed English files are unchanged. An unknown code should return exactly the English words. No fitted string may exceed its given maximum width.